Today the renderer writes only the module's delayed signal, so a mix of dry and wet, or an overall level change, needs a second pass in other software. When the settings make the effect diverge, infinities or NaNs end up in the output file without any warning. Renders should be able to mix the input back in and apply wet and overall gains. They should stop with a clear exit code and message at the first non-finite sample. The level of the last stretch of the render should be reported, so a tail that has not died away can be seen.

Right now RenderJob carries rate, channels, total_frames, block, settings and gates. Run copies each module output sample straight into the interleaved buffer and updates peak and sum_squares. Interruption through progress answering false throws EXIT_INTERRUPTED, but signals are now to end the tool by the signal itself, so that code is going away. I'll add a Mix struct to the job with a dry flag, dry_gain, wet_gain and gain. Each output sample becomes gain × (optional dry_gain × input + wet_gain × wet), computed in double. I'll also add an Identity() check, so the default case keeps the module's output bit for bit, with no float round trip through the double math. The dry sample comes from the same interleaved slot of the input buffer. I'll also add end_window to the job and end_peak to the stats, measured from total_frames − end_window. A window of 0 starts at total_frames, so it never matches.

After mixing, every sample is checked with isfinite. The first bad one throws EXIT_NOT_FINITE, naming the time, the sample and the 1-based channel, and it throws before sink sees that block. A progress stop now throws EXIT_INTERNAL, and the Run comment has to say this. Tests should pin down: identity output equal to the raw output; dry plus wet with the gains; end_peak counting only frames inside the window; and a NaN reported at the right frame and channel.